When a large compressed archive such as a big tar is opened, the listing grid stays empty until the whole archive has been read, which can take seconds. Members should appear in the flat list as they are read. If the read is cancelled or fails, the earlier rows should come back as they were.

Today GridModel can only set the data rows all at once. replaceDataRows resets the view, and retainDataRows filters in a reset. A resetting fill is fine once at the end of a read. Doing it for each batch of members would lose the user's selection, current cell and scroll position every time, and would rebuild the whole grid again and again. So I need an append that adds the new rows in a single beginInsertRows/endInsertRows after the last data row, and leaves the earlier rows and the view state alone. Rows wider than colCount_ get trimmed, the same kind of guard a fill needs. I won't reserve the exact size per batch, because that would move every row on each batch; plain push_back grows geometrically. An empty batch should return early, since an insertion with last < first is invalid.

The other need is to put back the rows from before the read when it ends without a list. For that I add takeDataRows. It moves the data rows out in one reset, keeps the fixed rows, and leaves at least one row so the grid never holds zero. TSortableGrid wraps both of these and resets the sort record. The main form keeps the taken rows to restore them later. Tests should check that appending keeps the selection and keeps rows inserted earlier. They should also check that taking the rows leaves the fixed rows, or a single row when there are none.